Small value objects such as TqResult and TqString are slow to create and destroy through the bindings. Each one is heap-allocated with plain new. When an owning proxy dies, the object is destroyed the same way as any identity object, even though a value's destructor never blocks. The self argument also matches quickly only when the proxy is bare, not when it is held by a companion instance. The aim is to make these values cheap to allocate and release, and to make common method calls cheaper, without changing behaviour.

Today a constructor wrapper builds its object with `new C(...)`, and of the destruction fields delete_entry fills only the destroy and forget callbacks and the aliased flag. Nothing tells register_destructor that a class is a plain value. In TypedConvert, the self parameter takes its fast path only through SwigPyObject_DirectMatch, which accepts a bare proxy of exactly the class. A proxy held inside a companion instance misses that path and goes through the slower conversion.

I want the per-class choice to live in one place, ObjectPolicy<C> in objects.h. The bindings specialise it as Value for TqResult and TqString. So the constructor thunk should call new_object<C>, which can draw memory from the free list, instead of hard-coding new. delete_entry should copy ObjectPolicy<C>::value_class into a new Entry field. append_method_defs then passes that field to register_destructor as with_gil, so an owning proxy's death destroys the object with the GIL held. This could be a single global switch, but a per-class flag keeps identity objects, whose destructors may block, on their current path. An explicit delete_<Class> still releases as before. Self matching should use quick_match, which also accepts the companion-held case, and dispatch uses the same helper.

The allocation sites must stay paired: MadeOutput, ResultOf<TqResult>::store and the callback argument must also use new_object and delete_object, or free-list memory would be passed to plain delete. Tests should construct and drop many TqResult objects, pass a companion-held proxy as self, and check that a non-value class still destroys its object without the GIL.